The loopback test server's bookkeeping is more involved than it needs to be. It keeps a second mutex only to guard the list of connection threads. Its accept loop also records each new connection in steps. It appends a log entry and wakes waiters. Only later does it decide whether to serve the connection or close it and mark it done. So a waiter can briefly see a connection that is neither being served nor finished. I want the server made simpler and easier to reason about. Every accepted connection should show up to observers with its fate already settled, and shutdown should still join every worker cleanly.

Right now accept_loop polls the listening socket, accepts, and takes m_mutex just long enough to append an empty log and note its index. It then notifies m_changed and decides whether to serve. Serving means starting a thread under m_threads_mutex. Otherwise it closes the socket and marks the log done through update(). Stop sets m_stop and joins the acceptor. It then swaps m_threads out under m_threads_mutex and joins them. The only code that ever adds to m_threads is the acceptor. Once Stop has joined it, nothing else touches the vector, so the second mutex guards nothing Stop needs.

So I'll drop m_threads_mutex from the class and have Stop join m_threads directly, then clear it, with a comment saying why no lock is needed. In accept_loop I'll hold m_mutex across the whole step: append the log, check the scripts and the max_connections limit, then either start the serving thread or close the fd and set done on the new entry. I notify only once that is decided. Starting a thread while holding m_mutex is fine. serve will probably wait for the lock on its first log update, and the acceptor releases it right away. Checking m_scripts and m_options under the lock costs nothing. I'll also fold the poll-then-accept into a single fd expression. The sleep helper's loop becomes a for with the 2 ms sleep as its step. It still checks stopped() before each sleep and returns true once the deadline passes, so its behaviour doesn't change.

A test should connect more times than max_connections allows, or more than there are scripts when repeat_last is off. It should check that the extra connections show up already marked done, and that the served ones finish normally. Stop should return with every worker joined even while connections are still open.